When a chart's legend draws its marker sample at a different size from the markers on the plot, the series picked by its markers gets no name. The legend sample has the right shape and look, but the marker matcher requires the same size, so the sample is never recognised and no legend text is read beside it. Such series should still be named from the legend. Some producers, LibreOffice for instance, draw small legend samples, so many series currently come out unnamed.

Today `SameMarker` compares two drawn paths by point count, start count and look. It then checks each vertex's offset from its box centre against the other path's, within 0.03 of A's size. The offsets are absolute, so a legend sample drawn smaller than the chart's markers fails the test. In `Markers`, every path that matches `like` is taken as a point of the series. Nothing is matched to the legend sample, so the legend is never asked for the text beside it and `pick.Name` stays empty.

I'll give `SameMarker` an optional `AnySize` argument that defaults to false, so existing callers behave as before. When it is set, B's offsets are scaled by the ratio of A's size to B's, where each size is the larger of width and height with a 0.1 floor. That floor keeps a zero-size box from dividing by zero. The tolerance stays 0.03 of A's size. In `Markers`, after the points are collected, I'll look for the first path that matches at any size but not at the same size, and ask `Legends.Beside` for the name beside its bounds. The loop stops once a name is found, and `value_or` keeps an empty name when nothing stands beside the path. Excluding paths that match at the same size keeps the chart's own markers from being taken as the sample. The catch is that a legend sample drawn at full size gets no name from this pass. I'm not changing how that case is handled here.

The producer-chart tests should raise the whole-within-a-pixel count to what is now achieved. LibreOffice also needs its own tolerance of 0.08, because it places shapes to a hundredth of a millimetre. The tests should also pin down that series with small legend samples now come out named.